The renderer mishandles two things. Help is not reachable without a valid flight: asking for usage still runs the flight check, so a user with no flight at hand gets an error instead of the usage text. Frame counts are also held as plain ints, so a long flight at a high frame rate could overflow the count, the frame file names and the summary line. Help should print with nothing else needed. Anything the flight check has to report that is not an error should be shown to the user. Frame counting should work for long flights.

Right now main runs parseRenderOptions and checkFlight as one short-circuit condition, and only after both pass does it look at options.help. So help depends on a readable flight, which makes no sense for a usage request. I'll split them: parse first, and on a parse failure report the error and return badInput. Then print renderUsage and exit if help was asked. Only after that run the flight check. checkFlight also gets a notice output beside error. That lets it report something worth saying without failing, and main says the notice whether or not the check passes, then fails on error. The checkFlight signature, and whatever fills the notice, live elsewhere and need updating to match.

The frame total comes from frameCount as an int. audioFramesBefore already works in long long, so the video side should too. I'm moving to a videoFrameCount returning long long. That name probably separates it from audio frame counts, and its definition still needs writing or checking. total and done in render become long long. framePath takes a long long and formats with %06lld, and the summary's format changes from %d to %lld for total. The %d to %lld change matters: passing a long long to %d is undefined, so every format that receives these values must change together. std::to_string(done) handles long long as is. Dividing the double seconds by total still works since total converts. Any other caller of framePath or frameCount probably needs its argument type checked.

Tests should pin down three things. Help with a missing or bad flight prints the usage and exits successfully. A parse error still returns badInput. A flight that passes with a notice both says the notice and goes on to render. A frame index past the int range should give a well-formed frame_ name from framePath, with six-digit zero padding for small indices as before.